When a layer file's records are parsed on several threads, each thread reopens the table by its path. If the file is replaced under that name meanwhile, records can come from two different files. All reads should come from the file that was opened for the header.

Right now each RecordParser run builds its own FileReader from the path, seeks to its first record, and reads blocks in sequence. The header comes from a different open. So a replacement by name between those opens, or between two workers' opens, gives a mix of old header and new records, or of two versions. The fix is to keep one open FileReader and pass it to the parser. But seek plus read shares one FILE position, and the workers run at the same time. A lock around seek and read would serialize them. I would rather add a const positional read on FileReader, built on pread of the file's descriptor, so that each thread can read at its own offset and leave the stream position alone.

That read has to loop, because pread can return fewer bytes than asked. It retries on EINTR and fails on an error or on zero bytes, since a short file must be reported. Without a file it returns false. Each block's offset is now computed as start + at * recordLen, not taken from a stream position. The existing "record N cannot be read" error stays in place for failed reads. A test should replace the file during parsing and check that the records still match the opened one. It should also cover a truncated file failing at the right record, and reading at several offsets at once.